The dialogs that let the user pick a data set's status CSV or a save folder currently live in the data store layer, alongside the code that reads and writes data. That ties the store to file dialogs and program-folder paths, which belong to the wizard's screens. I want these choosers to sit with the wizard's step UI code, so the store stays free of interaction, while every screen behaves exactly as it does today.

Here, Form1 includes the store's file-dialog header and calls store::ChooseDataFile twice. ResumeThroughDialog passes mode 1 and restarts the start screen on DialogOutcome::Chosen. CreateVariant clears ChosenFilePath, passes mode 2, and returns unless the outcome is Chosen and a path came back. Other screens call the same chooser with modes -1 and 3 through 5, and one calls ChooseSaveFolder. The road-network screen is also moving toward handing prompts and file choosing in as callbacks rather than letting lower layers reach the prompter, and it will need the chooser with mode 6. So the dialog helpers are in the wrong layer: the store shouldn't depend on dialogs.

I'll move the helpers beside the other step-frame UI code under varmodata::step_ui. I'll keep the signature (store, dialogs service, mode number, program folder path) and the DialogOutcome result unchanged, so each call site changes only its include and qualifier. Wrapping the old names in forwarding shims would keep the store depending on dialogs, so I'm doing a clean move. The mode numbers and the Chosen checks must stay exactly as they are. The store-side header probably needs deleting, and any remaining includes of it need a look. A test should confirm that the store builds without the dialog layer, and that each mode still fills ChosenFilePath or StatusFilePath the same way and reports Chosen or not as before.